The loudness readout can show "-0.0" when a reading sits just below zero, such as -0.04 LUFS. That looks like a glitch and differs from "0.0" for no visible reason. Values that round to zero should read "0.0", while -inf and NaN still read "-inf". The figures also refresh on every timer tick, and each tick formats a new string only to compare it with the last one. A tick whose shown value is unchanged should do no formatting.

Today `textFor` formats with `juce::String (lufs, 1)` when the value is finite and returns "-inf" otherwise. Rounding happens inside the string conversion, so a small negative value keeps its sign and comes out as "-0.0". `refresh()` calls the same path on every tick: it builds the text from `source()` and compares it to `shown`. That means a string allocation per figure per tick, even though the figure rarely changes.

I'll make the decision numeric. A value becomes a count of tenths with `std::lround` on the value times ten, done in double, and non-finite values map to an empty optional. The text is then made from that integer divided by ten. Because -0.04 rounds to 0, it prints "0.0". `refresh()` can compare the optional against the last one it showed and build a string only when it differs. I could have kept comparing strings and just patched the sign, but that keeps the per-tick allocation. Comparing integers fixes both problems with one representation. `textFor` goes through the same pair of steps, so the tests and the live display agree.

There is one edge case. A default-empty optional already equals the -inf state, so a first reading of -inf would count as "unchanged" and never paint. A `shownOnce` flag forces the first refresh through.

The test should pin -0.04 to "0.0" and keep the existing cases: -9.96 reads "-10.0", and no reading or NaN reads "-inf".